The reverb effect still allocates comb memory on the audio thread. It does so on its first block and whenever the stream runs at a higher sample rate than any it has seen. A room-size change made before audio starts cannot size the comb either, because the effect does not yet know the rate. That allocation can stall the stream's callback. The reverb should get all of its memory on a control thread, sized for the stream's format before it processes. It should fit the effect contract that process() never allocates, and a block it cannot serve should pass through dry.

Today process() stores the block's sample rate into lastSampleRate and computes the comb length for it. When the comb is empty or must grow, it calls reserveInProcess. That function allocates a new CombMemory on the audio thread, copies the held samples across, installs the memory and bumps grownCapacity. setRoomSize only grows memory for the last rate the audio side reported. Before the first block that rate is 0, so the audio side always allocates on its first block, and again for any higher rate. This breaks the real-time contract the Effect base now states: prepare() runs on a control thread with the stream's ProcessSpec before the first block, and process() is noexcept and never allocates.

I'll add a prepare override. It records spec.sampleRate in lastSampleRate and grows the comb for the current room size. The reclaim-and-publish logic moves out of setRoomSize into a shared growFor(length). growFor skips the work when grownCapacity already covers the length, and it logs through Utilities::error when allocation fails, instead of leaving the audio side to retry. setRoomSize must call growFor before it stores the new roomSize, so the audio side never sees a room larger than the memory it can take over. reserveInProcess goes away. process() now just compares the needed length against the active memory's capacity. If the length does not fit (a rate it was not prepared for), the block passes dry and the comb is left as it was. Otherwise the existing path applies: a longer comb zero-fills the new tail and a new comb starts silent. process() gains noexcept, and the header comments must describe the new ownership.

Tests should pin these cases. After prepare, the first block does not allocate. A room-size increase takes effect with memory already published. A block at an unprepared higher rate passes input through unchanged. Repeated prepare at the same rate does not rebuild memory.